The progress dialog belongs to the application layer and reaches into the start-up code to send "WORK:" replies to a remote controller. It should move to a shared foundation layer, and remote controllers must still get the progress percentages of long operations such as slice-image export.

Right now CProgressBar::SetProgress checks IsRemoteControlled() and calls GetRemoteControlStartup().ReplyWork(percent) directly. That ties the dialog to app/startup.h, so it can't live in foundation/ui next to the other shared widgets. I want the dialog to report through a small interface in platform/progress.h, WorkReportRoute with a pure virtual ReplyWork, plus a ReportWork free function that forwards to whatever route is installed. RemoteControlStartup then derives from WorkReportRoute, and its no-op ReplyWork becomes an override. Subclasses that override ReplyWork keep working unchanged. The program still has to install the startup object as the route while it is remote-controlled. That probably goes in SetRemoteControlStartup/SetRemoteControlled, and it needs checking.

I picked an interface over a callback because the startup object already has exactly this method. The test should drive a real export under a fake remote controller. It should check that the dialog is shown with its caption, that ReplyWork receives at least one percentage, and that the output files still appear. It also needs to clear the route afterwards so later tests don't get a dangling pointer.